The control panel currently borrows its serial link, display and timers from the main window on each load, and it drops them again on unload. Because of that, every handler has to check whether it is loaded first. It also builds the text of the start-up error box itself, carriage returns and all, and asks its host for a specific dialog by name. That ties the transmitter logic to one window and its widgets. The panel should hold its port and timers for the whole life of the program, with the window only showing it. It should report what happened and what the operator needs, and leave the wording and windows to the program around it.

Today ControlPanel is built from a clock and a PanelHost, and it gets a PanelControls pointer through attach() on each load of the main window. That struct bundles the SerialLink, PanelDisplay and PanelTimers. Each piece is reached through m_controls, and loaded() presumably means that pointer is set. So nearly every handler opens with an early return on !loaded(), and carrierFacts and releaseProgramsForEnd test loaded() as well. load() itself even bails out when nothing is attached. On a start-up failure the panel formats a "VoraController" message with the port's last character and calls showStartupError(), then, for a busy or missing port, showSettingsDialog(). On unload it calls unloadMonitor(). Those are widget words in what is meant to be the widget-free core.

The link and timers are really program-lifetime things, since a reload of the window reopens the same port. I want them passed in by reference at construction, next to the clock and host. The only per-window piece left is the display, so I replace attach() with showOn(PanelDisplay*), which only feeds m_shown. With the link always present, the null checks in waitForStartupDevice, unload and the others go away. I also drop the per-handler loaded() guards. The contract moves into the class comment: the owner delivers line events and timer ticks only between load() and unload(), and a closed port makes every send fail. That means a stray button press outside that span sends nothing anyway. pressHold already records the hold only when send succeeds, so that behaviour holds up without a guard.

I still need to know whether the session is live in one place. carrierFacts reports the link as up only while loaded, so releaseAll after an unload never sees a live link. I keep a plain m_loaded flag for that. load() sets it. unload() clears it after closing the link, calling panelClosed(), and detaching the display. releaseProgramsForEnd then needs no guard of its own, because carrierFacts already folds m_loaded in. Unload calls it before clearing the flag, so a final release still goes out on a live link.

For the host I rename the calls to say what happened, not which box to show. startupFailed(Error, portText) hands over the raw failure and the port text as far as it was read. portChoiceNeeded() replaces the settings dialog, and panelClosed() replaces the monitor unload. startupErrorMessage moves out of this file. Its text, with the "in use" and "not detected" paragraphs and the reason on the last line, has to be rebuilt by whichever window code implements PanelHost. The Program class and probably a new TransmitterSession that owns the panel need a look so the message box stays word for word. The order of events stays as it is: wait for the device first, then report the failure, then ask for a port choice, so a device that turns up while the operator reads still gets picked up. The comment there should stop talking about "the box".

There are edge cases to watch. waitForStartupDevice still rejects ports outside kFirstPort..kLastPort and an already open link. unload closes the link only when it is open or waiting for a device. The PanelState comment should spell out which fields start-up resets and why the power-held flags are clear after a reload anyway.

For tests, the rig builds the panel from clock, link, timers and host, and calls showOn(&display) instead of attach(). It no longer counts as loaded, so start-up tests call load() explicitly. The fake host should record failures as the number, the port text and the reason. Tests should pin down the order of error box, then settings dialog, then unload monitor. They should show that a busy or missing port triggers a port choice while other errors do not, that unload calls panelClosed once, and that carrierFacts reports the link down after unload.